Right after a program starts a helper process, it has no way to know when that process is ready for window messages. A window lookup made at that moment just finds nothing. Callers need to wait a bounded time for a window of a given class to appear. The wait should stop at once if the process exits. Per-user IPC names should follow the effective user.

Today FindProcessWindow looks only once. It goes through ProcessWindows, which reads /proc/net/unix for the bound "@qkwin.<uid>." sockets, and it returns the first handle whose class matches. A caller that has just spawned a process would have to loop and sleep on its own. That loop still would not notice the child dying, so it would sit out the whole timeout. I'll add a wait function that opens a pidfd for the process and polls it between lookups, in slices of at most 20 ms and no more than the time left. A readable pidfd means the process ended, so the wait returns 0. It checks for the window before each poll, so a window already present is returned at once. A negative timeout waits with no limit. If pidfd_open fails, the wait returns 0.

The uid in window addresses, lock addresses, shared memory names and the SCM_CREDENTIALS check moves from getuid to geteuid. That way they all agree on one identity for a process whose real and effective uids differ. The PostMessage comment should also say that a full receive queue is retried for up to half a second. Tests should cover several cases. An existing peer window is returned. A class that does not exist gives 0 after the short timeout. A freshly spawned peer is found and belongs to that pid. A process that exits without a window ends the wait well before its timeout.